When the session bus daemon goes away while the program is running, the automation service quietly dies and never comes back. Clients can no longer reach the printer until the program is restarted, and the operator is not told that anything happened. I want the service to survive this. The program and any print in progress should keep going. The operator should be told when automation goes off and again when it is back. The service should keep trying the bus and, once the bus returns, take the name and serve the object again, with no restart needed.

Today `AutomationService::Create` builds the connection and object in one go, registers every method, and calls `enterEventLoopAsync`. It keeps the `Bus` in a `unique_ptr`. The destructor calls `leaveEventLoop` and then drops the object. That is the whole lifecycle. If the daemon ends, sdbus's own loop thread probably just finishes, and nothing notices, reports or reconnects. The service is still a non-null pointer, so `CreateAutomationObject` believes everything is fine.

Reconnecting means owning the loop myself. I'll start a dedicated thread in `Create` that calls the blocking `enterEventLoop`. When that call returns or throws and no stop was requested, the bus is gone. The thread then drops `m_bus`, tells the operator why, waits `m_retry` on a condition variable, and tries again. The build-and-register code moves into a free `Connect` so that `Create` and the retry path share it. The first connection still happens inside `Create`, so a bus that is missing at startup still returns null with the reason, as it does today.

Replacing a connection at runtime has a catch. A request's reply is posted to the user-interface thread and answered later. That reply refers to its connection, so it must not outlive it. Each queued answer will therefore hold a `shared_ptr<Bus>` next to the `Result`. The reply is declared after the bus, so it is destroyed first. For the same reason, `Bus`'s destructor resets the object before the connection. The handlers themselves cannot hold the `Bus` strongly, because the connection owns them and that would be a cycle. They get a small shared `BusLink` holding a `weak_ptr`, and each answer locks it when the request arrives. `m_bus` becomes a `shared_ptr` guarded by `m_lock`, with `Connected()` for callers and tests.

Shutdown needs care. The destructor sets `m_stop` under the lock, calls `leaveEventLoop` on the current bus (catching sdbus errors), notifies the condition variable, and joins. The loop thread reads `m_bus` and releases the lock before entering the loop, so the leave request can land just before `enterEventLoop` starts. I'm relying on sdbus honouring a leave that arrives early, which still needs a look. `m_stop` is checked again after every reacquisition, including right after a successful reconnect. The sleeps use `wait_for` with a stop predicate, so the destructor never waits out a full retry interval. Connecting is done with the lock released, so `Connected()` and the destructor are not blocked during that attempt.

The operator message comes through a `Tell` callback that defaults to empty, and `retry` defaults to 2 seconds, so existing callers compile unchanged. `m_tell` runs on the service thread while `m_lock` is held, so it must be cheap and must not call back into the service. In `CreateAutomationObject`, the callback prints to stderr and posts `ShowStatusMessage` to the user-interface thread, because the status strip belongs to that thread. The header needs the new includes. `Bus` has to become public so that the anonymous-namespace helpers can name it.

A test should run the service on a private bus and make calls from another process. It should then kill that bus daemon and check three things. First, the "off" message is told and `Connected()` turns false. Second, a print under way continues. Third, after the daemon restarts at the same address, the "on again" message arrives within roughly the retry interval, and calls work again. Moving the existing dbus-send call helper into the fixture makes it reusable for that test. A call that is in flight while the bus dies should not crash when its answer is finally computed. Destroying the service during the retry wait should also return promptly.